A few lines in the token registry tests run past the project's column limit. The long loop that gathers each written entry's instance ID and keychain item count is one of them. These lines should be wrapped to fit the project's line-length rule so the formatter check passes and the tests are easier to read. Test behaviour must not change.

In the test where a batch is seen by its own thread and lands once the batch ends, the range-for over written.read() has its body on the same line. That body pushes instanceID, a colon and the keychainItems count into identifiers, and the whole line runs well past the column limit. The fix is purely layout. I move the push_back onto its own indented line under the for, with no braces, matching the style used elsewhere for single-statement loops. I could pull the string into a named local, but that adds nothing here.

The same wrapping is needed in a few neighbouring spots:
- the remove signature in the registry
- the enableFirst loop
- a long set_value call
- an inline Json literal in a Kalvor service test

That literal reads better as a named constant. The expected identifiers vector stays exactly as it is, so the test still pins down the same order and counts.